When oscillator drift is turned up, or while a note glides, the control-rate pitch update redoes all of its work on every control step. It re-reads the pitch bend, detune, spread, beat, width, semitone and drift settings and recomputes the bend factor, even though none of those usually change between full steps. Only the glide position and the drift walk actually move. This wastes CPU in a hot per-voice path for any patch with drift enabled. The pitch section should only redo the work whose inputs actually changed, while the resulting oscillator frequencies stay the same.

In `controlStep`, `pitchMoves` is true on a full step, when any of the pitch-related modulation destinations moved, when `glideNote` differs from `held.glideNote`, or when `held.driftAmount` is above zero. Once it is true, the whole block runs. It pulls `s_pitchBend`, `s_stereoWidth`, `s_reeseSpread`, `s_reeseBeat`, both detune smoothers, both semitone smoothers and `s_oscDrift` through `next`. It rebuilds the bend factor through `bendFactorCache`, applies the glide base, and only then assembles a fresh `PdOscPitch` and applies the drift. With drift on, that happens every control step for every voice, yet only two things actually vary: the glide pitch and `drift.value`.

I plan to split the condition in two. `pitchInputsMove` covers `full` plus the moved-destination mask. `pitchMoves` keeps its old meaning by also including the glide and drift terms. Inside the block, the knob-and-offset work runs only under `pitchInputsMove`. Its results persist in `held`: a new `held.bendFactor`, a new `held.pitch` holding detune mode, cents, Hz, spread, beat and both semitone values, and `held.driftAmount`. Every step that still has `pitchMoves` then copies `held.pitch`, sets `baseHz` from the glide cache times `held.bendFactor`, and steps the drift when `held.driftAmount` is positive. `held.driftAmount` now has to be written in the inputs branch instead of at the bottom, so I drop the late assignment. `glideNote`, `beatSpan`, `osc2Right` and `pitchSidesDiffer` are still stored at the end as before.

An alternative would be caching each smoother value separately and comparing it. That just moves the cost around. The function already has the "hold between full steps unless a destination moved" pattern, because `moved` and `full` drive the other sections. Reusing that gating keeps the pitch section consistent with its neighbours. The tradeoff is that a knob-only smoother ramp, such as pitch bend with no modulation on `destPitch`, now lands at the next full step instead of the next drift or glide step. I believe the other sections of this function already behave that way, but it should be confirmed.

I need to check a few edge cases. `held.pitch.driftFactor` is never written, so the copied struct starts from the `PdOscPitch` default each step. When drift is zero, the factor falls back to neutral just as the freshly constructed struct did before. `held.bendFactor` needs a default of 1 in the held state. The first control step is probably a full one anyway, but a sane default avoids garbage if not. `held.driftAmount` going from positive to zero only happens through the inputs branch, which is correct because only knob or modulation changes can alter it. The sub frequency still uses the freshly computed `base`, so it follows the glide as before.

Other changes are needed outside this function. The held-state struct gains `bendFactor` and a `PdOscPitch` member. Any reset or voice-start code that clears `held` should also initialise these, which still needs a look.

Tests should cover several cases. A voice with drift enabled and static knobs must produce the same oscillator and sub frequencies, step for step, as the old unconditional path, given the same drift seed. A glide with no knob motion must track the same frequencies. Changing the semitone, detune or beat settings must reach the oscillators by the next full step. Moving a modulation source onto `destPitch` or `destDrift` must take effect immediately. Turning drift to zero must return the drift factor to neutral.